On the step-four title rows, content written with deliberate line breaks gets re-wrapped word by word on narrow phones, which scatters the intended lines. Such content should keep its given lines and shrink to fit the width instead. Content without line breaks should behave as it does today.

Today EKycStepFourTitleContentWithDot puts any non-empty content into an EKycMediumText at 14 bold, left aligned. That label wraps on its own. On a narrow phone, a content that already holds its own '\n' breaks also wraps inside each line, so a short two-line block becomes a ragged stack. The author's breaks carry the meaning. So when the content holds a newline, I use FittingLabel, which keeps the lines and draws the text smaller when they don't fit. I give it the same medium 14 bold font, with mediumGrey set as the palette's WindowText so it matches the other label's colour. I set QSizePolicy::Ignored horizontally so the label's wide natural size can't push the row wider. The label has to take the width it is given and scale down to it.

Content without a newline still uses EKycMediumText, and empty content still takes the else path. I move the objectName and addWidget calls into a shared `if (_content)` block so both label kinds get "ekyc_title_content" and stretch 1, aligned top. This probably needs _content typed as a common base such as QLabel or QWidget, so its declaration still needs a look. A test should lay out a two-line content at a narrow width such as 320 and check that the label keeps two lines and stays inside the row. It should also check that single-line content still wraps and keeps the same object name.